The program needs somewhere to keep data it carries between runs that is neither a setting nor a document. It should go in the user's state folder, meaning $XDG_STATE_HOME or ~/.local/state by default. Some of that data belongs to the user alone and must be readable and writable only by them, and it must be written as reliably as other files: beside the target, renamed over it, and synced. Tests must not touch the user's real folders while doing this.

The platform layer writes files through WriteBesideAndRename, which takes a TPermissions value. That value has two cases today. Executable sets execute bits where the file is readable. Kept keeps the mode that already exists. SetPermissions reads the mode with stat on the target, falls back to fstat on the descriptor, and then calls fchmod. Neither case lets a file be restricted to its owner. A new file written with Kept probably gets whatever mode it starts with, so it can end up readable by others.

I'll add a third case, Private. SetPermissions will handle it by calling fchmod with S_IRUSR | S_IWUSR whatever the old mode was, extending the existing conditional rather than adding a separate code path. WritePrivateFile becomes a thin wrapper, like ReplaceFileKeepingPermissions. That way it inherits the beside-and-rename write, the sync and the temporary-file cleanup, and skips a hand-rolled QSaveFile-plus-chmod.

For the location, QStandardPaths has no state-folder type I can rely on, so StateFolder reads XDG_STATE_HOME itself. It ignores a relative value, as the base directory specification says to, and falls back to ~/.local/state, then appends "tessalune". In test mode it returns a path under ~/.qttest/state instead, matching what Qt does for the other locations, so tests keep out of the user's folders. It does not create the folder; callers do that. The header needs declarations and comments for both functions.

Tests should check two things. First, a file written privately ends up mode 0600, even when it replaces a file that was world-readable. Second, StateFolder follows an absolute XDG_STATE_HOME, ignores a relative one, and stays under .qttest in test mode.